The stanza document's name indexes use a fixed, unkeyed hash. A file's stanza and key names can therefore be picked so that they all land together in the linear-probing tables, and every lookup and edit slows to a crawl. The document should hash names the same way the rest of the object library's name tables do, so that file contents cannot line up collisions in it.

Today `hashText` is a local multiply-rotate hash over 8-byte words, read through `load64`, with fixed constants. Because it carries no per-process secret, anyone who writes a file can compute hashes offline and fill the indexes with names that share one home slot. Linear probing then turns every insert and lookup into a walk. Other tables of names that callers choose are moving to the library's keyed `TextHash`. The document indexes should use the same keyed function from hash_bytes.h rather than a second local one. I keep `hashText`'s signature and its 32-bit result, and truncate the keyed 64-bit value, so callers and the stored `Key::hash` fields stay as they are. `load64` is then dead here and goes, though I still need to check that nothing else in the namespace uses it.

With a keyed hash, the value differs from process to process. I need to confirm that no hash is ever serialized or compared across runs, and that no test asserts particular hash values or an iteration order that follows from them. The index probably reduces the hash with a mask, so the truncated value must spread well in its low bits. A keyed byte hash should do that. Hashing alone does not remove the linear costs that crafted input can trigger. `dropKey` still walks the stanza's key list to find the predecessor, so a `prevKey` link is needed to make dropping a key O(1). A test should pin down key order after deletions at the front, middle and end, after emptying the list from both ends, and after adding keys again.